The stamp font list shows some families several times, once per maker. Fontconfig-style names such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" each get their own entry, so the list looks cluttered and users cannot tell which entry to pick. Each family should appear once, under its plain name, with the whole list still sorted without regard to case. When the window's font or the fallback arrives with a maker tag, the list should select the plain family. A name that merely starts with another family's name must not be merged into it.

Today `StampFont::FillFontList` takes the list of names as given, sorts it without regard to case and publishes it as `Entries()`. It then selects the entry that the window's font resolves to through the font system if it is present, and otherwise the fallback. Because nothing strips the trailing bracketed maker tag, "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" show up as two entries. When the window asks for "Nimbus Sans", the existing data row settles on a tagged entry, "Nimbus Sans [UKWN]". The cause is that entries are keyed on the raw name rather than on the family.

I want to reduce each name to its family by removing only a trailing bracketed tag. The tag's case and any spacing inside it do not matter, so "[URW ]" goes the same way as "[urw]". Then I drop exact duplicates. I will not compare by prefix or match fuzzily: the "a family is not a prefix" row must keep "DejaVu Sans Mono" and "DejaVu Serif" apart from "DejaVu Sans", and "Nimbus Sans Narrow" must stay separate from "Nimbus Sans". Deduplication is exact and case-sensitive, so "A" and "a" both survive as before. A fallback that carries a tag, such as "Nimbus Sans [UKWN]", has to resolve to "Nimbus Sans" when the window's font ("x") is missing. Drawing with the bare family name probably still resolves through the font system, but that needs a look.

The tests should pin down several things. The tagged list collapses to "C059", "Nimbus Sans", "Nimbus Sans Narrow". A second fill replaces the earlier entries. The window's font is chosen when it is listed directly, using "ＭＳ ゴシック". A tagged fallback maps to its family. Other suites also need updating. The Editor fixture now lists the window's font directly, and because it sorts last the expected entries change. In the Form1 test the list now has four fonts, so reaching IPAMincho from the window font takes an Up key instead of Down.